The file-writing code has two nearly identical loops for pushing a whole buffer to a descriptor: one writes from the current position, the other at a given offset. They can drift apart in how they handle interrupted, short or failing writes. There should be one such loop, so replacing a file and writing at an offset behave the same way.

Today `replaceFile` writes the new bytes into its temporary file through `writeAll`, which loops over `::write`. It retries on EINTR, returns errno on failure and treats a zero-byte write as EIO. `writeAllAt` does the same job at an explicit offset. The temporary file is freshly opened and nothing is written to it before this call, so writing from offset 0 gives the same result as writing from the current position. I can therefore drop `writeAll` and call `writeAllAt(fd, bytes, 0)` instead. I keep the offset variant rather than the other one because the offset form covers both uses and doesn't depend on where the file position happens to be. I move the note about retrying short writes and reporting the system's reason onto `writeAllAt`'s comment.

I still need to check that `writeAllAt`'s loop keeps the same edge cases: retry on EINTR, a zero-byte write as an error, and the errno passed back. That way `writeError` still yields a `WriteError` with the real reason. Any other callers of `writeAll` need a look too. A test should confirm that replacing a file leaves exactly the new bytes and keeps the old mode, and that an empty buffer still succeeds.